When a run is killed or the machine loses power partway through writing a file, the temporary file it was writing into stays in the user's folder. Nothing ever cleans it up, so these hidden ".NAME.xxxxxx" files pile up for good. The next time a file of that name is written, its stale leftovers should be removed. Leftovers of other names, and anything that merely looks similar, such as a folder or a name with another length or other characters, must be left alone. Exports that write many files into one folder should not list that folder again for every file.

Today WholeFile::open creates a unique temporary file next to the target through create_unique_file, with the prefix from temp_prefix. The destructor removes that file unless it was committed. That covers failures inside the process, but not a process that never reaches its destructor: a kill or a power loss leaves the temporary file behind. Because the suffix is random, the next run never reuses that name, so the leftover is never touched again. write_file_whole and its string and vector overloads all go through open, so this is the one place to fix it.

The cleanest moment to clean up is when a file of the same NAME is written next. At that point the write about to happen takes the leftover's place, and we avoid guessing about files that belong to other names or other writers. I'll add a free function, leftover_for, that recognises the name pattern. It needs a leading dot, then NAME, then a dot, then exactly kUniqueSuffixLength characters from kUniqueSuffixLetters, and it returns NAME or "". I have to guard against the strchr quirk where '\0' counts as a match. NAME must also be at least one character, so "..a1b2c3" is rejected. Listing uses directory_iterator with an error_code. It skips anything that isn't a regular file and never follows a symlink. A folder that can't be listed simply has nothing to remove, because the write that follows will report the real problem.

Listing the folder on every open is fine for the importer or thumbnailer, but an export writes many files into one folder and would list it once per file. I'll add a Leftovers class that lists a folder once into a map from NAME to paths. Its remove_for is const, so several threads can use it for different paths. open and the write_file_whole overloads get an optional const Leftovers* that defaults to nullptr. Existing callers keep today's signature and get the per-file listing. Export code probably wants to build one Leftovers per folder and pass it in; that still needs a look. The header also needs <map>.

The test should write a set of entries into a temp folder. Two of them are valid leftovers of c0.png. The rest are near-misses: uppercase letters, a dash, suffixes of five and seven characters, another name, ".c0.pn", a name without the leading dot, and a double dot. A directory named like a leftover should be there too. After one write_file_whole, only the two valid leftovers should be gone, and the new content should be in place. The test should run in both modes, listed per file and with a Leftovers listed once. It should also check leftover_for directly, including that ".index.json.a1b2c3" gives "index.json".